The album record's web address is stored in a vaguely named field, `text3`, and album window code reads the address through it. That makes it hard to tell what the value means. The address should live under a descriptive name so every reader of it is self-explanatory.

Two places in AlbumWindow read the album's web address from `tile->album->text3`. One is FocusedAlbumAddress, which returns an empty string when there is no focused preview or no matching tile. The other is HandleTileClick, which opens the address when an "albumname" control is clicked. The generic field name hides that it holds the address. I'm renaming the field in the album struct to `address` and updating these readers. Behaviour stays identical: the same null checks, the same empty-string fallback, the same OpenAlbumAddress call.

Renaming is cleaner than adding an accessor or a comment at each use, because the compiler then flags every remaining reference. That matters because other files probably also read or fill `text3`, such as parsers or serializers, and those still need a look so nothing breaks. I'll check whether the field name is tied to a persisted format or a column key. If it is, I'll keep that mapping and change only the in-memory name. A test should confirm that clicking an album name and querying the focused album address still yield the stored address, and an empty string when nothing is focused.